When channel 2 measures the voltage across a shunt resistor, a ratio page only shows the ratio H, so users have to convert to impedance by hand. They want a way to give the shunt's resistance in ohms, either as an option or in the settings, so that the ratio page shows the impedance Z = R·H in ohms. Impedance files should be left unscaled.

ImpedanceOptionsHelp currently lists only --columns and --circuit, plus whatever follows them. The options struct parses those options, but nothing tells the export that channel 2 sits across a known resistor. So a ratio page always stays a ratio in dB and degrees, and an impedance Z = R·H cannot be drawn or written from it. I am adding a --shunt OHMS option, stored as an optional double. It rejects a missing value, a non-numeric value, and any value that is not above 0. The check is written as !(*r > 0.0), so NaN is rejected as well. Whether "inf" is refused depends on ParseOptionNumber, so I still need to look at that. There is also a SHUNT settings line, written only when the value is valid, so a config file or --set shunt=... gives the same result as the option.

The help text has to describe both the option and its settings-line name, and I am putting it first. A test should check several things. The option, the CFG line and --set must produce byte-identical zcsv, csv and drawing output. Z's real and imaginary parts must match 0.5·H. The page CSV must carry |Z| in place of dB. An .mpt impedance file must come out unchanged. Inputs of 0, -1, x and inf must fail with the usage message.